When a picture has a very long file name, its caption ("1. " followed by the name) is wider than the screen. The full-screen show window then grows wider than the screen to fit the caption, and the picture area grows with it. The window should stay exactly screen-wide, with the caption simply cut off.

TSShow's caption bar, Panel1, is a QLabel with a fixed height. Its horizontal size policy is probably still the default, which respects the label's size hint, and that hint comes from the text width. When a caption is longer than the screen is wide, the layout holding Panel1 and Pano grows to that width, and the show window grows with it even though it is meant to be full screen. I want the label to be wrapped in nothing and truncated in nothing extra. The simplest way is to give Panel1 an Ignored horizontal policy and keep the vertical policy Fixed, so its text no longer drives the width. Elision with fontMetrics would also work, but it needs recomputing on every resize and every caption change. Cutting the centred text off at the screen edge is acceptable.

The test should use a name as long as a file system allows: 236 x's plus ".bmp". It should first assert that the caption's horizontalAdvance really exceeds the primary screen's width, so the case is genuine. Then it should check that show, Pano and Panel1 are each exactly the screen width.